The effect comparison benchmark can only report wall-clock timings, or compare outputs with --check. Timings are noisy, so small per-block cost differences between the two builds are hard to see. I want a `--blocks=N` option that runs just N blocks of 64 frames of the every-stage case on each loaded build and then exits. That way callgrind can count instructions for the processing call alone.

Today `main` walks the arguments and handles `--check` by running `check` over both builds and returning. Otherwise it falls through to Google Benchmark, whose timing and fixture overhead makes a poor target for an instruction counter. I want a mode that does almost nothing besides the process call. Callgrind's `--toggle-collect=hbBenchProcess` can then limit collection to that call, so create, program setup and signal generation drop out of the count. I'll parse `--blocks=` in the same argument loop with `strncmp` and `atoi`. I'll run it over every build in `builds` rather than requiring a reference, so it works with one build or two. I'll also document the callgrind invocation in the header comment.

The new `runBlocks` creates an effect at `kRate` with a 64-frame block and selects program 37 with the every-stage flag set. It then feeds consecutive 64-frame slices of the shared `signal()` into fixed stereo output buffers. The read offset advances by 64 and wraps to 0 once `at + 128` would exceed `kSignalFrames`, which keeps the next slice inside the signal. The input pointers need a `const_cast`, probably because the process entry point takes non-const channel pointers. A non-numeric N makes `atoi` return 0, so nothing is processed. To check it, I'll run with a small N and confirm a clean exit, then run under callgrind and confirm that counts show up for `hbBenchProcess` only.